Two problems with JSON wall files. First, a value written as "-0" reaches later stages as the integer 0. A message that quotes the value then prints 0, not what the file says, and the user is confused. Second, a file holding a huge number of objects is parsed all the way through before anything checks the layer count, so a runaway or hostile file costs a full parse of megabytes before it is refused. Messages should echo "-0" as written. A file with more objects than a wall can have layers should be refused as soon as the excess appears, with a message that gives the limit.

Right now parseJsonDocument hands nlohmann::json::parse a callback that limits nesting depth and tracks the keys of each open object so repeated keys are caught. Only after parsing, and only when the caller passed a LineMap, does it run JsonLineRecorder over the text to record the line of each JSON pointer. The recorder holds the LineMap by reference. For scalars it just skips forward to the next delimiter and never looks at the token. nlohmann reads "-0" as the integer 0, so by the time validation complains about a zero or negative value the sign is gone, and the message cannot repeat what the user wrote.

The recorder already walks every value with its exact JSON pointer and sees the raw text of each scalar. That makes it the cheapest place to restore the sign. When the skipped token is exactly "-0", I write -0.0 into the document at that pointer. A number formatter should then keep the minus sign. The catch is that the recorder currently runs only when line numbers are wanted. So it has to run every time: it takes the LineMap as a pointer that may be null, skips the set calls when it is null, and also holds a reference to the document it patches. This seems better than a second scanner just for "-0", which would repeat the key and index tracking the recorder already does. Writing a custom number parser around nlohmann would be heavier still. Only the exact token "-0" is handled. "-0.0" already parses as a float with its sign, and forms like "-0e0" probably do too, so I leave them alone.

For the flood of objects, the callback is where to catch it early, because it fires on every object_start while parsing. A wall is one top-level object plus one object per layer. I count object_start events and throw once the count passes Engine::kMaxLayers + 1, so the error comes at the first object over the limit rather than at the end. That needs the engine's wall header for the constant. The message names the source and says more than kMaxLayers layers, the most a wall may have. One thing needs a look: if layers may hold nested objects of their own, this count would be too strict. The nesting limit and the flat-object design suggest they don't, but I should confirm against the schema.

Edge cases: the "-0" rewrite has to use the same pointer the recorder builds for keys and array indexes. A pointer built wrongly would throw out_of_range or land on the wrong value. The recorder runs only on text that nlohmann has already accepted, so its structure matches the document. A "-0" inside a string is skipped by string() and never reaches the scalar branch, so it is left untouched.

Tests should pin down three things. A layer thickness of -0 in JSON gives a message quoting -0. The same holds when no LineMap is asked for. A file with exactly kMaxLayers layers still parses, while one more layer is refused with the new message. A further check, if cheap, is that a file with a very large number of objects fails fast with the layer-count message rather than a depth or parse error.